The length-limited and numeric one-line fields (and the length-limited multi-line view) do not behave like the other inputs on the desktop. Typing always appends at the end, and Delete removes only the last character. There is no caret, so clicking into the text or moving with the arrow keys does nothing, and nothing can be selected, cut, copied or pasted over a range. The fields should edit the way every other input does: caret, selection by mouse and keyboard, and clipboard. They must still refuse any edit that breaks their rule, except that a paste should be cut down to whatever still fits.

Today `LMLengthLimitTextField::insertText` calls `replaceCharactersInRange(stringValue().size(), 0, text)`, so every keystroke lands at the end. `deleteBackward` uses `lastCharacterRange` to find the final character and removes it. `keyDown` handles only the Delete key and "typed text" without the command modifier. Everything else falls through to `kpv::TextField::keyDown`. No caret or selection state exists anywhere, and drawing is whatever the base text field does, so no caret or highlight can be shown. The multi-line view has the same shape, plus Return inserting a newline and a plain `drawTextInRect` with word wrap.

The rule checking is sound and I want to keep it: `textView_shouldChangeTextInRange` decides, and `replaceCharactersInRange` applies or refuses the change. What is missing is editing state and behaviour. I could add caret and selection logic to the field and then copy it into the view, but that duplicates a sizeable amount of code: word and character stepping, mouse hit-testing, clipboard, drawing of the selection. Instead I put it in a separate editor object. It talks to its owner through three callbacks: one reads the text, one asks whether a replacement is allowed, and one applies it. It also takes a multi-line flag. The field passes `stringValue()`, its `textView_shouldChangeTextInRange`, and a wrapper around `replaceCharactersInRange` that also calls `setNeedsDisplay`. Passing false for multi-line turns pasted newlines into spaces. The view passes `m_text` and true. Layout-dependent calls take a small frame (inset bounds, font, alignment, flipped), built by an `editorFrame()` on each owner.

The owner then becomes thin. `insertText` and `deleteBackward` forward to the editor, which now works at the caret and over the selection. `keyDown` asks the editor first and redisplays if it handled the event; otherwise it still defers to the base class. `mouseDown` makes the field first responder, then places the caret at the point converted from window coordinates. `mouseDragged` extends the selection. `becomeFirstResponder` and `resignFirstResponder` redisplay so the caret appears and disappears. `drawRect` delegates to the editor with `textColor()` and whether the field is focused. The header comment must change, since "typing appends at the end" and "never cut" are no longer true.

There are a few edge cases. The editor may be built before the field has text, so it must read the text lazily. If the text is replaced from outside, for example through `setStringValue`, the caret should reset to the end rather than point past the text. A refused edit must leave the text and the caret untouched. A paste that is too long should keep the longest leading run of whole graphemes that the rule accepts, never splitting a surrogate pair or combining sequence. Ordinary typing is still refused whole.

Tests should pin down several cases. Inserting in the middle after moving the caret must respect the limit. Delete with a selection removes the whole selection, and delete at position 0 does nothing. A paste over the limit is truncated on a grapheme boundary. A numeric field rejects a pasted letter entirely. An external `setStringValue` moves the caret to the end.